The public entry points for galleries and for adding images follow no single naming pattern. Examples are GalCreate, GalOpen, WriteGallery, ReadGallery, AddFiles, AddImages and AddOneImage. That makes the commands hard to find and to group. The names should start with their area (Gallery…, Images…) and then the action. Tests and trace checks must keep passing under the new names.

Today the gallery API is a mix. Some names put the verb first, like WriteGallery and ReadGallery, and some use the short Gal prefix, like GalCreate and GalOpen. The window wrappers end in "Command" (GalCreateCommand, GalOpenCommand). The image-adding side has AddFiles, AddImagesCommand, AddImages and AddOneImage. I want each area's names to sort together: GalleryCreate, GalleryOpen, GalleryWrite and GalleryRead, plus ImagesAdd, ImagesAddBatch and ImagesAddOne. The dialog-driven wrappers will get an "Ask" suffix (GalleryCreateAsk, ImagesAddAsk), because they are what prompt the user. I am keeping GalPrefixProposal and the GAL_ constants as they are, since the goal here is the command names only. That stays unless I later choose to widen the rename.

The TRACE strings matter as much as the symbols. The main-window test compares stacks below "Gallery.GalCreate" and "Gallery.GalOpen" in the window and KVS traces. Those literals must become "Gallery.GalleryCreate" and "Gallery.GalleryOpen", and each must match the TRACE tag inside the renamed function. The batch test calls AddFiles, so it has to call ImagesAdd instead. The KVS create and open handlers need updating as well. I still need to search for other callers, such as menu wiring, and for other traced names, such as the internal Write…_ helpers and their MemAllocT labels, so no stale strings are left behind.